When a user has typed into a form and clicks its own Fermer (close) button, the form closes at once and the typed work is lost without warning. Escape and the window's close button already ask first. Fermer should ask the same way, so a mistaken click can't throw away unsaved entries.

Today UnsavedWorkGuard watches only Escape and spontaneous Close events. The program's own closes are deliberately let through: after a save, and through the forms' buttons. So BitBtn5Click in TModifElv, BitBtn4Click in TEnregElv, and the Fermer handlers in TFormFraisScolarite and Tenregdepense call reject() or close() directly, which skips the question. Trying to catch these closes in eventFilter wouldn't work, because a non-spontaneous close after a save looks the same as one from Fermer. The button itself has to ask.

So I'll make the private userAgreesToLoseWork public as UserAgreesToClose and have each Fermer handler call reject() or close() only when it returns true. TFormVersementParGroupe creates its guard without keeping a pointer, so it needs to store it in m_unsaved. I also need to update the header and eventFilter comments. A test should check three things: an untouched form closes without a prompt, an edited form prompts and stays open when the user declines, and a close after a save is still never held.